This file doesn't match the project's formatting style. The hop-by-hop header name list in isHopByHop is hand-aligned into columns, and one reply-header line in logExchange is wrapped where the line fits within the column limit. Other files are being reformatted to the same style. The file should match what the formatter produces so that later behavioural changes show up as clean diffs.

isHopByHop keeps a static QStringList of nine lowercase header names: connection, keep-alive, proxy-connection, te, transfer-encoding, upgrade, content-length, expect and host. It returns whether the key is in that list. The initializer is laid out as a hand-made grid of three entries per row, with spaces padding the columns. That is not how the formatter lays out an initializer that is too long for one line. The formatter puts each element on its own line, aligned under the first element, just after the opening brace. In logExchange, the append of name, ": " and the scrubbed header value is broken across two lines, but the joined expression fits the line limit, so the formatter keeps it on one line. The same kind of rewrapping is going through the test files, for example the qWaitFor calls and the QTest::newRow rows.

I'm only rerunning the formatter here, not editing by hand. The names, their order and the contains check stay the same. The logged header text and its LogScrub::headerValue call also stay the same. No behaviour changes, so no new test is needed. It is enough that the existing proxy and logging tests still build and pass. Before committing I'll check that the file compiles and that the formatter leaves it unchanged on a second run.